The matchers' comparison in the match-quality bench reports only accuracy figures for the grid and facial-features matchers: the score tables, mAP, and the similarity that at most 1 % of different-person pairs reach. It says nothing about cost. The features matcher runs a model per face, so its quality gain has to be weighed against how much CPU it uses per face. The bench should also report the features matcher's CPU time per face, measured on a single core, covering both alignment and the model. That makes the figure comparable between machines and between runs.

Today compareMatchers measures the grid and features matchers with measureMatcher, prints each, and then computes the calibrated threshold from the features' different-person similarities. No timing happens anywhere. I want one extra line after the features row that gives the milliseconds of CPU needed to turn one face into a feature vector.

I'll measure the realistic path. I take labelledPhoto, put it through scaledForScan at the size a scan would use, convert it to RGB888, and detect faces with FaceDetector::detect using the same config. Only the per-face work is timed, which is FaceFeatures::align followed by loaded.model->vectorOf. Detection stays outside the timed part because the grid matcher needs it too. Wall-clock time would swing with machine load, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That counts only this thread's CPU time, and that in turn only works if OpenCV does no work on other threads. So I save cv::getNumThreads(), set it to 1 for the measurement, and restore it afterwards so the rest of the bench behaves as before. This needs the ctime and opencv2/core/utility.hpp headers. I also move the FaceFeatures include into alphabetical order. The header comment at the top should mention the new figure. One thing still needs a look: whether vectorOf's result can be discarded without a warning.

Edge cases: the photo might yield no faces. Dividing by std::max(1, found.size()) avoids division by zero, and the face count goes into the printed line so a 0.0 caused by zero faces is easy to read. With only a few faces the number is noisy, but printing the count makes that visible. The thread-CPU clock is POSIX, so on platforms without it this probably won't build. The bench is probably only run where it exists.

To check it, the output line should appear once between the features row and the calibration output. It should show a positive per-face time when faces are found. Running the bench under heavy load should not noticeably inflate the number.